When a capture ends, the window keeps painting while the appended slots are flushed, but it still freezes during the other disk waits of the recording. These are the header store after sizing, the header store that counts the capture's frames, and the flush when the file closes. On a slow disk, or one slow to confirm writes, the window stops repainting for as long as the disk takes. The window should keep running its events through every one of these waits. The bytes written and the errors reported must stay exactly as they are without waiting.

Today the form's Flush_Appended_Slots wrapper is the only place that keeps the window alive during disk work. It starts a thread for the handler's Flush_Appended_Slots and waits on a condition variable in kAppend_Step_Wait_Ms steps. Between steps it calls Pump_Except_Input, and it traces once past kAppend_Stall_Ms. The handler's other disk waits run on the caller's thread. Store_Header_Block calls sync_or_raise when m_Header_Sync is set and then write_sealed_block. Close_File calls file_io::sync_data. Calculate_Compressed_Size, the store of the counting header, and Close_File all reach these from Handle_Capture_End on the GUI thread, so the window blocks inside them.

I could wrap each handler call in the form the same way the flush is wrapped. But Calculate_Compressed_Size and Close_File do far more than wait on the disk: encoding, header building, member state. Running a whole call on a worker while events pump is risky, because the handler says nothing else may use the object meanwhile. Only the disk part should move. So I give the handler an optional waiter, a std::function that receives the work. A private Disk_Wait calls the waiter when one is set and otherwise runs the work in place. The handler stays free of Qt, and with no waiter nothing changes.

The work has to touch only the file. In Store_Header_Block I copy m_fd and m_Header_Sync into locals before the lambda, and m_Stored_XML is still updated afterwards on the caller's thread. In Close_File the lambda captures the fd by value. Errors must still reach the caller. The form's waiter catches any exception on the worker, stores it as an exception_ptr, and rethrows it after the join. Close_File's existing catch then records it as failure, and sync_or_raise errors propagate out of Store_Header_Block as before. The waiter must also finish the work before it returns, because the block is captured by reference.

On the form side I lift the thread-and-pump loop out of Flush_Appended_Slots into a free Wait_While_Painting(work, what). The loop keeps its step wait, its one-time trace (now naming what is pending), and Pump_Except_Input. The flush wrapper then reuses it. Handle_Capture_End installs the waiter right after setting the frame source. A small scope guard clears it with Set_Disk_Waiter(nullptr) on every exit, including exceptions, so a later call never runs a lambda from a finished capture. Pumping events while a header store is in flight can re-enter the form. That is the same exposure the slot flush already has, since the input events stay excluded, but it probably still needs a look.

Edge cases: the header written right after sizing does not sync first, because m_Header_Sync is false for it, and the copied flag keeps that. Close_File skips its flush when the file is read-only for viewing, lost, or already failed, so no wait happens there. A second capture with the slot size already known skips sizing, so it makes fewer waits.

The test should append two captures with two encode threads, once without a waiter and once with one that runs each work item on a separate thread. It should watch the first 32016 bytes. They must never change between waits, and they must change inside the sizing wait and inside some wait of each capture. There should be at least three waits, and each capture should leave Segments_no equal to its number. The files should match past the header block, with 12 frames, equal RGB_Image_size, and no reports.